The patch library's make-and-apply round trip is only exercised through the command, so a fault in the library could hide behind the command's own handling. I want a direct check, for both IPS and BPS and for every image layout, that a patch made from a table and a changed target applies back to that target. It should also check that the patch reports its format and the layout it was made for, that a patch made on an image with a copier header also applies to the same image without one, and that an empty patch changes nothing.

Today the tests in TestPatches check the writer against hand-worked bytes and go through the command. Nothing calls makePatch and applyPatch together directly. Doing that needs an in-memory ImageBytes. The fuzzer has its own private MemoryImage, but its reads call require, which aborts, and a test cannot live with that. So I am moving it into the patch header as MemoryImageBytes. A read outside the bytes there throws std::out_of_range, because such a read breaks ImageBytes' contract. The fuzzer then just aliases MemoryImage to it, and the tests share the same class instead of keeping a second copy.

The test is data-driven over the two formats and the rows of fixtures::kLayoutRows. It builds Image::random(3, length) and copies each store's record into both table and target. It then makes two changes to target: it replaces store 12 outright and flips one byte of store 64. These touch separate stores and probably separate regions of the image. From that it makes the patch and checks a few things. formatOf on the result must give the same format. Applying the patch must give exactly the target. madeFor must equal patchedLayout(layout), not the raw layout, since the patch records the layout it sees.

There are two edge cases I want pinned. First, when the layout is CopierHeader, the headerless twin from withoutHeader() must accept the same patch against the same table and reach the same target. This is the cross-layout promise, and it only makes sense in that one direction for this fixture. Second, a patch made from the table to itself must apply to leave the table unchanged. That catches a writer that emits stray records, or a reader that mishandles an empty body.